A connection can take a while, and the event loop keeps running meanwhile. If the dialog's "Dde Lecture" triggers a second open while the first is still connecting, the port can be replaced under the first open. That second attempt should fail cleanly with a clear message instead.

Today LinePort::open reloads the settings and, if they differ from current_, calls Replace before delegating to inner_->open. reopen delegates straight to inner_->reopen. Nothing records that an open is in progress. Because inner_->open can wait for its connection while the event loop runs, a nested open from the dialog can reach Replace and destroy inner_ while the outer call is still using it. I add a member flag, opening_, and a small helper that writes a French message into error when error is non-null and returns false. Both open and reopen refuse while opening_ is set. Otherwise they set it for the duration of the inner call with a QScopedValueRollback, which clears it on every return path.

The check in open must come before load_ and Replace, because Replace is where the damage happens. The flag is only raised around the inner call, so a plain open or reopen after a finished attempt still works. I'm choosing to refuse rather than queue or cancel, since silently running a second connection later would surprise the user. The header needs the flag and the helper's declaration. A test should start an open whose inner port re-enters open or reopen during its wait. The nested call should return false with the message, and the inner port should be left in place. A later open should then succeed again.